Adding a text field to an area marks that line as a field line directly inside addareatextfield. This bookkeeping belongs with the shared field placement, not in one caller. Line state should be set consistently however a field gets added, so area layout does not depend on which entry point was used.

Right now addareatextfield looks up the area and bails out on an empty name or when firstfreetextfield() reports no free slot. It then calls placeincell to compute x and y and returns early if placement fails. On success it sets area->fieldline[line] = 1 itself before calling addareafieldat. That makes the field-line flag a side effect of this one wrapper. Any other path that creates a field through addareafieldat or placeincell probably does not set it, so layout that reads fieldline can disagree depending on how the field was added.

I want to drop the direct write here and let the shared placement or field-creation code own the flag. That means I have to confirm that placeincell or addareafieldat now sets fieldline for the line, otherwise text-field lines lose the mark entirely. With the assignment gone, the early return collapses into a plain conditional call to addareafieldat, and a failed placement still adds nothing. A test should add a text field and check that its line is flagged exactly once. It should also check that a field whose placement fails leaves fieldline untouched.